When saving a sound fails because the file cannot be written, the editor only reports the generic "cannot write file" message. It never says why: no permission, disk full, read-only location, missing directory. The user is left guessing. The operating system already knows the reason at the moment the write fails. The wanted outcome is for a save that fails on a system call to carry that system reason through to the message the user sees. Failures that have nothing to do with writing should keep their current messages.

Today Sound::save builds a wav::Writer, copies each kept frame range from the source file descriptor, and commits. Any write failure is turned into an MCI code by fromWriteError, and that code is all that comes back through CommandDevice::save and mciSendString. The command layer, SendCommands and CommandOutcome::reason, can only map the code to errorMessage. The errno that explains a CannotWriteFile is lost as soon as save returns.

I'll let save take an optional int pointer that receives the errno. I'll clear errno before Writer::create, before each copyFrom and before commit, and read it right after the failing call. I'll keep it only when the mapped code is CannotWriteFile, because other write errors are not explained by errno and should report 0. The pointer defaults to null, so existing callers keep compiling. The size check returns FileTooLarge before any write and leaves the output at 0. I considered widening the return value or the MCI codes, but mciSendString's contract is a plain int code and errorString depends on it. A side channel fits the Win32-style shape better, like GetLastError.

The device stores the value in a lastSystemError_ member under the same mutex. It resets to 0 at the start of every send, so a later successful or unrelated command cannot leak an old errno. lastSystemError() reads it under the lock. mciSendString's function-local static device has to move into a shared accessor so a new mciGetLastSystemError can reach the same instance. SendCommands then stores that value in the outcome. reason() formats the system reason only for CannotWriteFile with a non-zero errno and otherwise falls back to errorMessage. The lock is released between the two calls, so another thread could reset the value in between. For the single-device program this is acceptable but worth keeping in mind.

Tests should pin down several cases. Saving into a missing directory or an unwritable path should give CannotWriteFile with a non-zero errno that matches the system's own. A too-large sound should leave the output at 0. A success should leave it at 0. A failing save followed by any other command should clear lastSystemError. Passing a null pointer should still work.